Redrawing the canvas widget is slower than it should be, which shows when a program draws many lines or updates often. Every paint repaints the sunken border, even when only a small patch inside the drawing area needs refreshing, and the border's thin lines are stroked with a pen. The view should repaint only what the update region needs and draw the border more cheaply. The border must look exactly as it does now: the same four shades, on the same pixels, with the same corners.

Today `CanvasView::paintEvent` draws the two-ring sunken edge whenever `border_ > 0`, whatever the update rectangle is. It strokes eight one-pixel lines with `drawLine` and the current pen. After that it translates to `innerOrigin()`, moves the event rect into canvas coordinates, clips it against an inner area anchored at the origin, and hands the result to `canvas_.paintInner`. Most repaints during drawing probably come from the canvas itself and fall wholly inside the drawing area, so the border work on those passes is wasted. A pen stroke also costs more than filling a rectangle, even at width one.

I will build the inner area once, in widget coordinates, starting at `innerOrigin()`. I only draw the border when the event rect is not contained in that area. I can reuse the same rectangle for the canvas part: intersect the event rect with it first, then translate by `-innerOrigin()`. That gives the same area as before, so the early return on an empty area and the clip rect behave as now.

For the edge I use a small helper that fills four one-pixel rectangles per ring: top and left in the dark colour, then bottom and right in the light colour. Keeping that order matters. Bottom and right are painted last, so the bottom-left and top-right corner pixels still take the light colour, just as with the old line order. `fillRect` also ignores the pen, so the pixels land exactly. The same idea applies to axis-aligned segments in `Canvas::line`.

A test should render a full repaint and check the corner and edge pixels of both rings against the four colours. It should also check that a repaint of a rect strictly inside the drawing area still paints the canvas correctly.